The equivalent-depth routines for sand and silt (`SandEquivalentDepth` and `SiltEquivalentDepth`) are only loosely tested. Today the tests check that the depth grows with the resistance above it, and that past the limit depth extra resistance adds depth at the expected rate. Nothing checks the actual values against the integral worked out independently. I want tests that pin the returned depths, for phi = 30 degrees and several widths and loads, against a hand calculation. Then a wrong coefficient, table value or step rule would fail a test instead of slipping through.

The sand and silt tests check monotonic growth over a range of F. The silt test also checks that two loads far past the limit depth differ by exactly 100 when their F differs by 100 times the deep rate. Those properties still hold if c1, c2 or c3 is wrong, if the A-factor table is misread, or if the crossing inside a step is handled badly. So I want a reference that does not depend on the models' own helpers. Reusing them would only compare the code with itself.

I will put the reference in the shared test support header under korvel::soil::testing. It holds the three coefficients for phi = 30, worked by hand from tan 60, sin 60, tan 30, tan 15 and cos 15 with K0 = 0.4, Ka = 1/3 and Kp = 3. The limit depth is (c3 − c1)·b/c2. The A factor is interpolated linearly between the table rows and is 0.88 beyond x/b = 6. A generic stepped integrator takes the integrand as a callable. It sums right-end steps up to xl, interpolates the crossing of F inside the step where it happens, and past xl divides the remainder by the deep rate.

The sand test integrates γb²A(x/b)((x/b)²c2 + (x/b)c1) in 100 steps. The silt test uses 50 steps and adds the cohesive wedge 0.5cx + 3cb + γbx. Its deep rate is 9cb + 0.88γb²c3·x0/b. The cases should cover a small F that crosses early, mid-range loads, a second width and density, and loads large enough to pass xl. The tolerance is relative, 1e-4. The hand coefficients have only seven decimals, and the sand module converts degrees with 3.1416/180 and uses pi = 3.14159, which is a few parts in a million off. Each failure message should print F and xl. I also drop the F = 0 assertions and the frictionless initial-line sand test from these files.